The record-list benchmark reports only the peak memory of the whole run. That tells us how high memory went, but not which phase got it there. It could be the bare window, reading the store and filling the panes, or sorting every column. When we try to cut memory on large card backups, we cannot tell where to look. The benchmark should also print the current resident memory at three points: after the main window is up with no records, after the fill, and after all the sorts. Printing the peak at the fill point as well would let the numbers be compared side by side.

Right now the benchmark starts the app, freezes the frame's timers, times the store read and the pane fill, then sorts each column both ways. At the end it prints PeakMegabytes(), which reads ru_maxrss from getrusage. That number is a high-water mark for the whole process. Whatever the sorts allocate gets mixed in with what the fill allocated, and the baseline from the window itself is never separated out. So one number cannot tell me whether the fill or the sort keys are the cost.

I want the current resident size, not another peak. On Linux the simplest source is /proc/self/status. I read it line by line until I reach "VmRSS:", then atol the text after that prefix; it is in kB, so I divide by 1024 to match PeakMegabytes' units. If the file or the line is missing, the helper returns -1 rather than failing, so the benchmark still runs. I take the baseline just after FreezeTimers and before the timer starts, so the read does not count toward the timings. I print it after the fill results, next to the post-fill resident and the peak so far. After the sort loop I print resident once more, just before the final peak line. I also add <string> for std::string and std::getline, and I put the local includes in alphabetical order while I am there.

This only adds output. Nothing measured or timed changes, apart from the small cost of reading /proc between phases, and that stays outside the timed sections. What I need to check is that the three new lines appear and that each is a positive value, not -1, on Linux. The existing timing and peak lines should be unchanged.